The branch-and-bound search solves the root LP and branches right away. It never tightens the root bound with cutting planes, so the tree is larger than it needs to be. The search should run a root cut loop before the first branching. The cuts it keeps should carry into every node LP, and each round should appear in the node log with the cut family and count.

Today `Search` in this header goes from the root LP straight to branching. The only structure-based handling in the file comment is semi-continuous and indicator branching. `log_node` takes the node, status, objective, infeasibility count, incumbent flag and LP status. It has no way to say that cuts were added since the last line. The cut loop lives in its own component (mip/cuts/cut_loop.h). I only need a private `root_cuts(Node&, lp::LpResult&)` hook, called when the root node's LP is optimal. It runs the loop on the node LP, raises the node bound as rounds tighten the LP, and logs the root LP plus a line per round.

For those lines I extend `log_node` with `cut_family` (default -2 for none, -1 for several) and `cut_count` (default 0). The existing call sites keep working unchanged. I also add a `fractional_count` helper, because each round's line needs the current count of fractional integer columns. The loop should be skipped when the root LP is already integral or cuts are disabled.

A test should confirm that no added cut separates a known optimal solution. It should also check that the root bound never passes the optimum.